In the browser build, the text console ignores auto-repeat. Holding a character key types the character only once, while every terminal keeps typing it for as long as the key is held. Users who expect held keys to repeat, for example to fill a line or to hold a key down in a simple program, get a single keystroke. The console should repeat a held character key the way a terminal does, and Ctrl+C should still act as the break.

In `WebBoard::key`, when the screen is not open, a keydown with Ctrl and the key whose usage is 6 sets `breakFlag_`. Any other keydown whose `event.key` is a single character and has no Ctrl, Alt or Meta held goes into `consoleKeys_`, but only if `event.repeat` is false. That last condition is the whole cause. The browser already sends repeated keydown events while a key is held, and the console throws them away. The fix is to drop the `!event.repeat` test so that each repeat event adds another character. I don't need a timer of my own. The browser's repeat rate follows the user's system setting, which is also what a terminal uses.

Nothing else in that path has to move. Repeated Ctrl+C already returns before the character check, so it just sets the break flag again, which does no harm. The screen-mode path still passes `event.repeat` through to `keys_.key`, so the program's keyboard view keeps its own handling of repeats. While I'm here I'm replacing the bare numbers with named constants: the C usage becomes a local constant, and 226 and 230 for the two Alt keys come from the host keymap header as `host::kUsageLeftAlt` and `host::kUsageRightAlt`. I need to check that the header defines those names with exactly those values.

A test should press and hold a character key with the screen closed, with repeat events arriving, and expect one console character per event. It should also check that Ctrl+C still sets the break flag and queues nothing, and that Alt held alone still counts as `altHeld`.